The SQL type names "LONG VARCHAR" and "LONG VARBINARY" are typed out as string literals wherever they are needed, such as the `type` attribute of the `<Object>` element in the get-object reply. Column type checks elsewhere compare against bare numbers. I want these names and codes to come from one shared, named place, so they cannot drift apart. The XML clients receive must stay exactly the same.

Right now `ExecuteGetObject` writes the `type` attribute with a ternary over two literals. When the field type equals `ZARN_FIELD_STRING` it emits "LONG VARBINARY", and otherwise it emits "LONG VARCHAR". In `setObject`, the compatibility check compares `column->GetType()` against the bare numbers 1 and 14. The names and codes live in separate places with nothing tying them together. A typo or rename in one spot would quietly change what clients see.

I'd rather not add more local constants in this file. Instead I'll look the name up through a shared table of SQL types, keyed by an enum, and read its `sqlName`. The enum and its lookup will live in a new `zsqltypes.h`. `setObject` can then use the `ZARN_FIELD_TEXT` and `ZARN_FIELD_STRING` names from `zarnfieldinfo.h` instead of 1 and 14.

I must keep the mapping itself unchanged. `ZARN_FIELD_STRING` still selects the varbinary name and every other type gets the varchar name. The table entries have to spell the names exactly as before, including case and the single space.

The error message in `setObject` still spells both names inline, so it still needs a look. While I'm here I'll also wrap an over-long `ConvertToUtf8` line and drop a trailing blank line.

A test should request a LONG VARCHAR column and a LONG VARBINARY column. It should assert that the `type` attribute text is byte-for-byte identical to today's output, with and without base64 encoding.